Looking up a parameter by name with FindParam or ParamByName takes a const std::string, so each call with a literal or with part of a longer text builds a temporary string. Lookups should accept a view of the caller's bytes and still match whole names, ignoring case.

Today TParams::FindParam and ParamByName take const std::string&. Callers mostly pass literals, and they do it run after run, so every lookup builds a std::string first. The query component's ParamByName forwards its own string the same way. I want both to take std::string_view, and the query wrapper with them. FindParam then compares each stored name to the view with SameText. I am adding a size check first, since a name of a different length cannot match in any case. That also rules out a view that is a prefix of a stored name, or one that a stored name extends. It matters because a substring view is not null-terminated, so nothing may read past its end.

ParamByName builds a std::string from the view only for the "Parameter '%s' not found" message, so the error shows exactly the view's bytes. Tests should pin down four things. Substrings of a longer text find the right parameter in any case. A prefix such as "i", an extension like "IDXA", and an empty name find nothing and make ParamByName throw. The error text holds just the sliced bytes. SameText still agrees with the Cp1256 collation for every byte pair.